Footprints read from an Altium PcbLib lose every 3D body. Each body only leaves a note that 3D bodies are not converted. The library's embedded STEP models are never extracted either. Users want bodies carried into the converted footprint. Model bodies should point at model files that the library actually holds. Extruded bodies should become extruded shapes. When a model cannot be provided, for example because it is not embedded or cannot be read, the note should tell the user which file to supply. This should work for PcbLibs on their own and for PcbLibs embedded in an IntLib.

Today `read_body` sits among the text readers. It counts a "3d body" item, then finds a name from MODEL.NAME, then from the MODELID lookup in `ctx.model_names`, then from IDENTIFIER code points. It cuts an overlong name and always emits "3D bodies are not converted", with " (embedded)" appended when MODEL.EMBED is true. `ModelNames` maps an ID to a bare string. Nothing reads the model streams under Library/Models, so even an embedded model has no bytes behind it. I want to take bodies out of the texts file, leaving its header about texts only. I also want to make each `ModelNames` entry carry both a name and an optional index into the library's `model_files`.

The body type decides the shape. MODEL.MODELTYPE=1 should become a `ModelBody` naming its file, and 0 an extruded body. That is why the test fixtures now set MODEL.MODELTYPE=1 and drop MODEL.EMBED. Embedded model streams get inflated once at library level and shared by every footprint that names them, rather than inflated per body. A stream that does not inflate gets no file. So does a non-embedded entry, or one whose inflated size goes past what a library of that size may plausibly hold. The four-megabyte test stream of zeros must be refused. Any body naming one of these models gets a note asking the user to supply that file. An extruded body without a usable outline gets a note that it has fewer than 3 points. For an IntLib, each embedded PcbLib's file indices have to be offset into the combined list, so bodies still name their own library's models.

This footprint test should pin down four things. A body with MODEL.NAME and no file gets the supply note for "part.step". A MODELID that maps to a name with `file = std::nullopt` gets the supply note for "embedded.step". The type-0 body with no points gets the fewer-than-3-points note. The "3d body" count stays at 3.